An update reads each image file several times: for the checks, for the audit digest and again when the engine writes it. A file that changes between those reads (a build still writing it, a replacement copied over it) can be checked and recorded as one thing and programmed as another. Each image should be read once per run, and every later reader should get exactly those bytes. The audit records should also say what actually reached the board. KORVEL boards program only the first part of a longer image, so the start and verify records should give that part's size and SHA-256 next to the whole file's.

Today `open_image_file` just calls `open(path, O_RDONLY | O_NONBLOCK)` every time it is asked. The checks, `audit_digest_image` and the engine each get a fresh look at whatever the path names at that moment. `audit_update_start` digests the paths itself. `audit_verification` builds its images from the verifier's own `SlotVerification` entries. So nothing ties the digest in the record to the bytes the board received. Separately, the digest always covers the whole file. For a KORVEL image longer than `KORVEL_IMAGE_READ_MAX`, the record names bytes that were never programmed.

I'll take a snapshot of every image path once, before anything else reads it. It is a regular file, read to its end into memory, with duplicate paths snapshotted only once. `open_image_file` then serves from the snapshot instead of the path. I considered handing out one shared descriptor or dups of it. Dup'd descriptors share an offset, though, so one reader would move another's position, and the file could still be rewritten in place underneath them. Instead each open gets its own `memfd_create` copy of the bytes, rewound to zero. That costs a copy of the image per open, which is small beside writing it to a board. Paths that were never snapshotted still open the file directly, so callers outside an update behave as before.

The edge cases need care. I don't read a non-regular file, because a FIFO would lose its bytes and a device may never end. I keep its descriptor so the checks can still look at it and refuse it, and later opens return a `F_DUPFD_CLOEXEC` dup. A file whose stat size is over `IMAGE_SIZE_MAX` is marked too large without being read. A file that grows while it is read is cut off at one byte past the limit and reported with the larger of the bytes read and its current size. That way a growing file can neither hold the run nor fill memory. Open, stat and read failures keep their errno in the status. An open of a snapshot whose file could not be opened sets errno from it and returns -1, so the existing error messages still have something to say. `release_image_snapshots` closes kept descriptors and swaps the vector out so its memory is returned. The old `IMAGE_READ_BLOCK_SIZE` moves up so both the snapshot reader and the digest share it.

For the programmed part, `audit_digest_image` takes an optional byte limit. When a read block crosses that limit, I update the hash with the head of the block, copy the SHA-256 context at that point, and continue with the rest of the block for the whole-file digest. This gives both digests in one pass, even when the cut falls inside a block. I only report the part when the file is strictly longer than the limit. A file exactly at the limit or shorter was programmed whole, so it gets no extra fields. `audit_digest_images` applies the limit only when `is_korvel` holds for the board type. `append_image_fields` writes `programmed_bytes` and `programmed_sha256` after a slot's `sha256`, and only when they are set.

Callers have to change too. The update path must call `take_image_snapshots` before the checks and release the snapshots afterwards. It must compute the `AuditImages` once, so that start and verify records carry the same values. `audit_update_start` and `audit_verification` now take `AuditImages`, so the verify caller no longer passes `SlotVerification` and probably needs a look to see where it gets the images from. `AuditImage` needs the two new optional fields, and an `AuditDigest` alias replaces the spelled-out array type.

Tests should pin down several things. The record format should place the programmed fields after the slot's digest. A six-byte file with limit 3 should give the digest of the first three bytes. Limits of 6 and 7 on that same file should give no programmed part. A KORVEL-sized image cut across block boundaries should match the digest of its head alone, and only KORVEL types should get a programmed part. An end-to-end KORVEL update with long images should log both digests. For the snapshots, a test should change a file after the snapshot is taken and check that later opens still return the snapshot's bytes, each at offset zero.